Moving rejected images to the Trash is not safe against a kill or crash. If the application dies partway, some files are already in the Trash but their records were never deleted from the store. The next session still lists photos that are gone, and nobody is told what happened. If the store cannot be written at all, for example on a full disk, files can still leave with nothing noting it.

Wanted: a trash that is cut short is settled the next time the store opens and is reported the way an interrupted move already is. A trash that cannot first be noted in the store should leave every file where it is and tell the user why.

Today `moveImagesToSystemTrash` keeps the asked records as a vector of `KTRecordRef` and handles failures in its `finish` lambda. It writes nothing to the store before the recycler starts moving files. Moves already work differently. They go through `KTTransferJournal`, and the existing test `AMoveCutShortIsSettledWhenTheStoreOpens` shows that an interrupted move is settled on the next open and its report waits in `transferReportsToTell()`. The trash has no such note. A kill between the first recycled file and the save that deletes its record leaves the store naming files that are now in the Trash.

I want the trash to use the same journal instead of a separate mechanism. Before any file is touched, the trasher calls a job note on the main thread. The note is non-undoable bookkeeping: a `KTTransferMO` begun with `beginWithFilesInPlace`, carrying a report whose operation is `Trash`. The trasher then waits for the store write. If that note cannot be written, the trasher stops there, so no file moves. As each group of files leaves, its records are deleted in a prompt, non-undoable change, so the journal only covers the short gaps. The total counts only images without an external GUID. Two in-flight counters are incremented when the trash starts and decremented in `finish`. If the job ends as the application quits and has failures to report, it is kept; otherwise it has nothing to tell.

Settling on reopen has to decide which records go and which stay. A record leaves only if its file is gone from its path while its folder still exists; that means it went to the Trash. A record stays in three cases: its file is still in place (the trash never reached it), its folder is gone (a drive that is unplugged), or its file was already missing before the trash began. The last case is why the note records which files were in place at the start. A DNG paired with a JPEG counts as one image. A similar group left with a single member must be dissolved, and none of the settling may appear as an undo step.

The first new test sets this up directly. The store write hook starts refusing writes once the recycler first runs, which is what a kill leaves behind. The recycler renames files into a fake Trash folder, except for one file it refuses. After that storage is destroyed, the test renames the Drive folder away to simulate an unplugged drive. Reopening must leave `kept.jpg` plus the three images that should stay. No group may remain, `canUndo()` must be false, and the single report must be a cut-short `Trash` with total 5 and transferred 2. A third storage then confirms the settled state was written at once.

The second test makes every store write fail. The recycler must never run, no image may be deleted, and no transfer entity may remain. There must be two alerts, the confirmation and then a failure. The failure reads "Some images could not be trashed." with the informative text "The session could not be saved, so no image was moved to the trash."

Other places follow from this. The kill end-to-end harness now passes a list of messages for the restart through `VS_KILL_JOBS_TO_TELL` instead of a move-only flag. `KTTransferResult` needs wording for an interrupted or quit-time trash, such as "The last move of images to the Trash did not finish." I still need to check that the journal's settling code handles the trash's files-in-place list the same way it handles moves.